When a client reads its response slowly or stops reading, the response buffer between the application and the connection is capped only by how many chunks it holds, not by their size. A few large chunks can pile up a lot of memory per response. Once that cap is reached, the application's thread blocks until the client reads. For an event loop, that means one slow client stalls every other request on the loop. Buffering per response should be capped in bytes, and the application should never block: its send should wait without holding up the loop. Separately, a body the application abandons partway should reach the client as cut short, not as a complete response.

Today ResponseChannel bounds its queue by chunk count only, with `capacity_` at 1024. The producer has two ways in. `try_push` refuses with `full` when the queue is at capacity. `push_waiting` sleeps on the `space_` condition variable until the consumer makes room or goes away. The first leaves the caller to retry. The second parks whatever thread calls it, and for an asyncio-style loop that is the loop itself. Since the bound counts chunks, 1024 large chunks per stalled client is an unbounded amount of memory in practice. `close_producer` also just closes the body, so a producer that vanishes mid-body looks to the consumer exactly like one that finished.

I want a single non-blocking push that always takes ownership of the chunk. It either queues the chunk or holds it in a second ordered queue behind everything pushed before it. A held chunk gets a monotonically increasing ticket. When the consumer drains room, held chunks move into the queue. A release listener then runs on the consumer's thread, outside the lock, with the new released count, and every ticket below it is done. That lets the ASGI side complete a send's future on its own loop instead of blocking. I prefer this to a retrying `full` result: with retries the producer would need its own wake-up path, and ordering across retries would be its problem. Because the listener can be registered late, registering it returns the count already released, so a producer that registers only when it first gets a hold misses nothing. Only the first listener is kept, so the consumer can call it without the lock.

The rule for what fits needs care. An empty queue always takes the chunk, however large, so a single chunk bigger than the byte limit cannot deadlock. Otherwise the chunk must stay within both the chunk count and the byte limit, and nothing may already be held, or order breaks. The held queue is never non-empty while the main queue is empty, so the consumer always sees held chunks before the end.

One case changes the byte rule. A consumer that sets a producer listener holds the response back while feeding the request body. If an echo-style app were byte-bounded then, it would wait on a consumer that cannot read yet. Until the consumer first asks for a chunk, only the chunk count applies, which needs a consumer-started flag. When the consumer closes, held chunks are dropped and reported released, so pending futures resolve rather than hang.

The body end becomes three-state: open, finished or aborted. `close_producer` on an open body marks it aborted, and the consumer can query that after the end. The body reader probably has to turn an aborted end into an error chunk, so the writer drops the connection without completing the framing. The ASGI send needs a place for held futures that the garbage collector can traverse. The channel's source may also want to give freed memory back after a large drop, since chunks allocated on one thread and freed on another can leave a fragmented arena behind. The condition variable goes away entirely.

Tests should pin down several things. An oversized chunk into an empty queue is queued. A chunk exceeding the byte limit on a non-empty queue is held with ticket 0, and later pushes are held in order even if they would fit. Draining releases tickets in order and calls the listener with the right count. Registering the listener after a hold returns the prior releases. `close_consumer` releases everything held. Finish versus producer close distinguishes finished from aborted. A held-back consumer is bounded by count only until its first read.